The `set` command refuses an empty `--name` with "Пустое имя файла!", yet the window accepts an empty name for an entry. The command line should accept it too and leave the image exactly as the window would, so the two front ends agree.

Today `RunSetEntry` checks `options.name->empty()` before it opens the image, reports `kEmptyNameMessage` and returns `kExitRefused`. That guard is the only reason the command line differs from the window. I drop it and let the empty name flow through the normal rename path. I am not adding a separate empty-name branch, because then the window and the command line would have two ways to store a name. The write should probably end a short name with a NUL and leave the bytes after it untouched. That would put 0x00 at the first name byte and leave the rest of the old name behind it. I still need to check that the shared writer really behaves this way. I also need to check whether `kEmptyNameMessage` is used anywhere else, or whether it becomes dead.

In the tests, the empty-name refusal case comes out of `SetRefusesAndChangesNothing`. A new test sets an empty name on entry 1 and compares the whole file. Only the byte at 256 + 2 may change to 0x00, and every trailing byte of the old name must stay as it was. That pins down both "accepted" and "matches the window byte for byte".